The answer check and the failure-text lookup speak in one bare integer: a non-negative value is a byte count, a negative one is an error code. Every caller has to remember that sign rule, and nothing stops a byte count or zero from being passed where an error code is expected. I want checking an answer to report success or the specific failure distinctly, and the failure-text lookup to accept only real failure kinds. The numbers that the request/answer call, the CLI raw command and the tests see must not change.

Right now `SendRequestGetAnswer` builds a `fail` lambda that takes an `int32_t` code, asks `FailureText` for a message, shows it when error boxes are on, and hands the same code back. `CheckAnswer` returns an `int32_t` `n`. If `n >= 0`, the call copies `n` bytes from `kAnswerDataOffset` and returns `n`. Otherwise it calls `fail(n)`, retries once if `ResponceGet()` still answers, and returns `n`. The meaning of that value depends entirely on its sign. `FailureText` will accept any integer, and the current test even checks that `FailureText(0)` returns null. Nothing in the types keeps a byte count from ending up in the error path.

I plan to have `CheckAnswer` return a small result object. It will expose whether the check passed, the data count on success, the failure kind otherwise, and a `Code()` that gives the same integer as before. The integer has to stay, because `SendRequestGetAnswer` returns it through its public signature, and the CLI's `DescribeResult` and the parameterised answer tests compare against it. `FailureText` will take a failure enum instead of an int, so the zero case no longer compiles and can leave the test. The `fail` lambda will take the enum and turn it back into the public code itself. That keeps every `return fail(...)` in the buffer-check, allocation and negative-transfer paths returning what they return now. I'm not just adding an `n >= 0` helper, because that leaves the overloaded integer in place at every call site.

Early exits that never call `fail` stay as they are: `kFailBlocked` when no transport is available, `return 0` when no answer is wanted, and the trailing `kFailNoAnswer`. On success I copy `DataCount()` bytes. I return `Code()`, which should equal the count on success, but that still needs a check against the result type. In the retry path, `fail` goes on `Failure()` and the final return goes on `Code()`.

Other callers have to move too. The CLI raw command should branch on `Ok()` and print `DescribeResult(Code())`. The fuzzer should abort when a passing result has a data count of zero, more than `accepted`, or more than the received bytes minus 9, and also when `Code()` is below -7. The answer-case tests should compare `.Code()` so the expected integers stay fixed. The failure-text test should cover every enum value, including the ones that map to null, `kBlocked` and `kNoAnswer`.